The input code is tangled. The generic device file, which handles the cursor, polling and teardown, reaches into the game-controller module and the whole window header to build a window's device list. The input-codes file also pulls in window, mutex and timebase headers. Each module should depend only on what it uses, so they can be read, built and tested alone. Behaviour must not change: the same devices, in the same order, with the same default aliases.

Today input_devices_create sits in the device file. It calls controllers_init, adds the cursor device, adds the "cursor-x"/"cursor-y" aliases, and adds the mouse and joystick aliases only when controllers_init returned 1. That is why the device file includes input_controllers.h: a generic layer depends on a specific one. The controllers file already runs at window open and its header already talks about devices found there, so it is the natural owner of list creation. I will move input_devices_create and the controller alias table there. The device file keeps a narrower entry, input_cursor_device_add, which adds the cursor device and its two aliases. I considered a separate file just for creation, but the controllers module already sits above the device layer, so the call graph stays one-directional without another file.

Order matters because alias_add keeps the first alias for a name and refuses later ones. The sequence must stay the same: controllers first, then the cursor device (prepended, so it heads the list), then cursor aliases, then controller aliases only when controllers started. The includes in the controllers file change too. alias_add now comes from input_names.h rather than input.h, and window.h splits into window_state.h and window_events.h. I still need to confirm which names from window_events.h it actually uses. A test should check that "cursor-x" resolves to "cursor.axis[0]" always, that "mouse-x" resolves to "Mouse.axis[0]" only when the controller service starts, and that the cursor device heads the device list.